Water entering the soil through the surface is handled inconsistently. Only the primary rain code counts as rain. Liquid falling under the other liquid code, or in the second precipitation stream, is ignored by the bare ground, the pack and the sub-step length choice. The heat that infiltrating water brings is priced at a mix of the top node's and the air's temperatures, which creates tens of W/m² that nothing supplied. On top of that, the first record's rain never reaches the soil. I want every liquid amount to count as rain. Melt and pond water should enter at the melting point, and rain at the surface temperature. The first record's rain should reach the soil ledger like any other record's.

Today several places decide what rain is by checking whether the first stream's type code equals the rain code. These are bare_rain, record_precip, held_water and rain_moves_surface_water. Each reads only the first precipitation amount. The further liquid code is therefore not rain at all. The sub-step test even pins this: its case "code 4 is not rain here" expects the dry 4-sub-step, 900 s length. Liquid in the second stream is dropped the same way, so a record can carry water that no component takes.

I want one definition to serve all of them, built on precip_code::liquid_amount. It takes either amount under a liquid code, on a record without snow. For the pack side I add a small record_rain helper. bare_rain gains the second amount, and evaporation_limit passes it through. rain_moves_surface_water has its own logic: it needs is_liquid per stream, and it skips the second stream when the first is snow, matching the no-snow rule. Its missing-value check must look only at the streams it actually counts. In record_precip I keep the rule that the ground's rain at the record's start belongs to the soil. When ground_rain is positive, the pack gets no rain rather than a zeroed first amount. That is simpler now that both streams matter.

The heat side is the larger issue. Water entering the top node currently carries heat priced around the mean of the top node's and the air's temperatures. Melt water entering a 14 °C node thus gets credited heat nobody supplied, and so does rain falling from warm air onto cooler ground. The right source temperatures are these. Melt and pond water enter at the melting point. Rain enters at the surface temperature, since the surface balance's precipitation heat has already brought it there. Vapour leaves at the surface temperature too. So surface_water has to split its supply into a melt/pond share and a rain share. The infiltration limit and the pond's evaporation should take from both alike, so I carry supply_melt as q times melt_share. The record memory needs a supply_at_melting accumulator reset in enter_record. The heat booking that consumes it still needs a careful look. A top node without a retention curve, such as snow or concrete, should take no water and exchange no vapour. I zero jv and the room there so its surface water runs off.

For the first record, there is no previous record to interpolate from, so the sub-steps get zero precipitation increments and the rain vanishes. I still need to find where those increments are formed. The record should then use its own rate when iw is 1.

Tests should pin the following. The sub-step case changes to code 4 in this record with a non-rain code in the previous record, expecting the rain length of 160 sub-steps and 22.5 s. Next, a bare sandy loam run of four October days is checked record by record. On the third day, 6 mm of melt water enters over three afternoon records, and in the evening 5 mm/h of rain falls for six hours from 20 °C air. The soil heat must balance against surface intake, bottom flux, booked water heat and drained water heat within 2.5 W/m². The booked water heat must stay within 1 W/m² of the source pricing, bounded between the top node's temperatures at the record's two ends. Guards confirm the scenario actually happened: the melt and rain totals, a top node above 10 °C during melt, and rain onto ground more than 5 K cooler than the air. Finally, 3 mm on record 1 must appear in the ledger with no water made, and more than 2.5 mm of it must be stored or run off.

One edge case remains. When neither melt nor rain is present, melt_share is 0 rather than a division by zero.